A language file that is shorter than the basic language, or that comes without its companion .server file, should not break startup. Today choosing such a language (say a short.dat with only 150 lines and no short.server) probably makes loading fail on the missing companion. Even when it loads, texts that every screen needs, such as the "none" entry of selection boxes, can hit a line the short language lacks. The program should start anyway. It should take the activity texts from the basic language's companion, or leave them empty if there is none, and tell the user which case applied. Texts the short language lacks should come from the basic language wherever the program must not depend on the language's length.

Right now LanguageStartup::Load fills the TextTable from the chosen language file. It then reads the companion file. When FindFile finds no companion, it still builds the path folders.language plus the companion name and hands that to LanguageFile::Read. For a missing file that probably raises a UserError, so a language without its .server file cannot start. The table also holds only the active language's lines. A 150-line language therefore raises LanguageIndexError for line 184, which the "none" entry of a combo needs.

I'll keep Line() strict, so a short language still reports lines it lacks, and give the table a second source of lines: the basic language's. Texts that must not depend on the language's length read through a lookup that tries the active line, then the basic line, then returns empty. I prefer this to padding the short language or making Line() itself fall back, because either of those would hide real indexing mistakes everywhere. The missing companion is handled the same way. If the basic language's companion exists, it supplies the activity texts. The result carries a notice naming both files, or saying the activity texts are empty.

Edge cases need care. When the active language is the basic one, there is no second companion to look for. When the basic file is the active file, its lines can simply be reused. An unreadable basic file should leave the fallback empty rather than abort startup. Indexes far past the end, or negative, must give an empty string, not throw. The TCache "none" entry has to switch to the lenient lookup, and that wants its own test with and without a fallback.

The test here is data-driven over two cases: english.server present, and english.server removed. It writes a 150-line short.dat, selects it in UserSettings, and pre-fills the activity list with a leftover entry to prove it gets replaced. It checks that the outcome is Loaded with an empty message and the exact notice. It checks the activity size (5 or 0), and that the activity texts equal english.server when that file is present. On the table it checks a count of 150, that line 149 is the short language's own, and that line 184 through the fallback equals english.dat's line. It also checks that Line(184) still raises, and that 100000 and -1 give empty strings.